The sidebar's setup warning can go stale. If accessibility is turned off somewhere else without the change reaching the app, the warning stays hidden until something else happens. While the sidebar is shown, it should keep checking the flag so the warning always matches the current permission.

Today the sidebar hides or shows its setup warning from the flag's announcements, and asks the bus afresh when it is shown. The accessibility guide and the Settings form work the same way, following announcements with no timer running. The gap is a flag flipped elsewhere that is never announced: nothing asks again, so the warning keeps showing the old state. I want a poll that runs only while the view is visible. Each tick calls refresh on the permission and updates the warning. A timer that runs the whole time would be simpler, but it would wake the program every second even while the sidebar is hidden. The guide and Settings form get the same visible-only polling at the same time.

In the test, I first turn the flag on and hide the warning through a repaint plus posted-event processing. This pins that the value the bus keeps current is read on paint, without a poll being needed. I also keep the check that refreshCount reached at least one on show. Then I record that count, turn the flag off, and call pollTrust directly rather than waiting on a timer. The warning must become visible, and the count must go up by exactly one, so each tick asks the bus once and no more.